The start-up benchmark carries its own private copies of the plumbing it needs. It has code to start a program in a folder, wait for a milestone in the game's milestone file, read a process's resident memory and stop a child. It also has X11 code to find the game's window by its PID, map game coordinates onto the window, read pixels back and move the pointer. Other benchmarks need the same pieces, and copies drift apart. I want the benchmark to use one shared implementation of these helpers, with its measurements, output and command line unchanged.

Today the file does everything itself. `fSpawn` builds an environment from `environ` plus extra entries and changes into the run folder. It sends stderr to /dev/null and calls `posix_spawn` with the program as the only argument. `fMilestone` rereads the milestone file every 500 µs until a key matches or the deadline passes, and returns -1 then. `fResidentKb` parses VmRSS out of /proc. `fStop` sends SIGTERM and waits, and refuses a pid of 0 or less. On the X side there are `fWindowPid`, a depth-limited `fFindWindow`, `fPlace` (fit-and-centre scaling of the 1024×768 game space), `fGrab` via `XGetImage`, and the `KC_OUTSIDE` class that opens the display, checks XTest and fakes pointer motion. Because the Xlib headers come last to keep `None`, `Bool` and `Status` out of the standard headers, the file also carries an include-order constraint.

None of this is specific to start-up timing, so I will move it out. Process handling goes into a shared child helper and window handling into a shared outside-view helper. This file then keeps only what it measures: the Play button's part rectangle, the frame-painted test, pixel comparison, `fWatch`, `fReadHover` and the medians. I could have left the X code here and shared only the process helpers. But the window lookup and pixel readback are the harder part to get right, and a second benchmark that reads the screen would copy them again.

The shared interface differs slightly from the local one, and the callers have to follow. The spawn call takes an argument list, which is empty here, so every spawn passes `{}`. Pixel readback only fills a vector of RGB values, so the local `fGrab` becomes a thin wrapper that sets width and height on `KS_PIXELS`. The place struct and the game's width and height now belong to the outside helper, so `kGAME_WIDTH / 2, kGAME_HEIGHT - 8` refer to them there. The hand-written 5 ms loop in `fReadHover` that waits for the window becomes a single wait-for-window call with the same 60 s deadline. The usage check and the conversion of the game and floor paths to absolute paths move into a shared argument helper, which is given "[runs]" for the usage text. It should keep the exit code of 2. Resident memory probably comes back as an integer type now, so I cast it to double before dividing.

The edge cases must survive the move. The stop helper still has to refuse pids of 0 and below, because `fReadHover` and the main loop call it even when the spawn failed. The milestone wait must still return -1 on timeout, because the code tests for values below 0 or above 0. Readback must report failure rather than return an empty buffer as success, or `fFramePainted` would look at a zero-length row. Stderr going to /dev/null and the chdir into the run folder must also stay, or the game writes into the wrong place. `fPatternMapped` is still called; I need to check how it reaches the X server now that this file no longer includes Xlib.

Once these headers are gone, `<sys/wait.h>` stays for the direct `waitpid` on the floor program. `<signal.h>`, `<spawn.h>`, `<time.h>`, `<unistd.h>`, `<fstream>`, `<sstream>` and the X11 headers can go. The build for this benchmark has to link the shared helpers and still pull in Xlib and XTest through them.

To check it, I would run the benchmark before and after on the same machine. It should print the same lines: the window size and position, the hover-look message or the same reason it failed, the medians and the memory. Ratios should stay in the same range. A small test of the shared child helper could pin down a few things: the milestone wait times out with -1, it finds a key that is written late, and stopping a non-positive pid does nothing.